The layout editor's round-trip tests only check numeric values: card sizes, margins and the like. Nothing checks that the text a user types into a template's name or description survives being set, saved to a file and read back. Names with markup characters such as ampersands, angle brackets and quotes, names in non-Latin scripts, an empty name, and descriptions with leading, trailing or doubled spaces are all plausible input, and any of them could be mangled by the file format. The tests should cover these cases so that a regression in how such text is stored gets caught.

Today a row in the parameterised round-trip test, `LayoutValue`, describes a sequence of steps in the editor, then a numeric expectation: `expected` times `perUnit`, read through the `value` accessor from the document. The test checks that number right after OK, saves to a new file, reopens it, and checks the number again to three decimals. Nothing in it can express "this field should hold this exact string". Typing goes through `type`, which selects all, deletes, and uses `QTest::keyClicks`. The step text is turned into a `QString` with `fromLatin1`.

That means the name and description fields of a template, which users type freely, are not covered at all. The cases that worry me are markup characters (an ampersand, angle brackets, double quotes) that the writer must escape, non-Latin scripts that the writer and reader must encode and decode consistently, an empty name, and whitespace at the ends or doubled inside a description, which a reader that trims or normalises space would quietly lose. I want each to be a row in the same round-trip, so it goes through the real dialog, the real save and the real read.

Rather than adding a separate test, I am extending `LayoutValue` with an optional text accessor and an expected string. When `text` is set, the test compares strings, both as set and as read back, and returns before the numeric comparison. The numeric path stays as it was, except that the read-back comparison now takes the value from the live document directly instead of from a local `held` that only the numeric branch computes. I keep the expected text as a `char16_t` literal so the source can spell it with `\u` escapes independently of how the typed bytes are written, and so the expectation does not share a decoding step with the input. A small `named` helper builds these rows and fills the numeric fields with harmless defaults.

The input side needs two fixes. Step text must be decoded as UTF-8, not Latin-1, or the UTF-8 bytes for É and the two CJK characters become mojibake before the editor ever sees them. And `QTest::keyClicks` simulates key presses, which is unreliable for characters outside ASCII, since there is probably no key that produces a CJK character directly. So `type` checks whether every character is below 128. If so, it keeps key clicks, and otherwise it sends a `QInputMethodEvent` carrying the text as its commit string, which is how such text really arrives from an input method. The select-all, delete and final Tab stay around it, so the field is still cleared and committed. An empty string counts as ASCII, so typing nothing still just clears the field.

The rows use different `kind` values (0, 1 and 2), which presumably select the template setup, so the name is exercised in more than one setup and the description in another. This still needs a look against how `kind` is used elsewhere in the fixture. The editor's tooltip check after typing still applies, so an empty name that the editor refuses would show up as "refused" rather than as a wrong value. That check is worth keeping, because it tells me whether the editor or the file is at fault.

What the test should pin down is exact equality, with no trimming and no normalisation. That covers the raw markup characters in the name, the accented and CJK name, the empty name, and a description with two leading spaces, doubled inner spaces and two trailing spaces. Each must hold both in the document after OK and in a freshly read file, with `readProblems` empty.